Many tests read an angle or time back from what the app displays: a chart readout, a dialog field, a report line or a tap distance. They then compare it with the expected place. Today they parse that text with the application's own conversion routines. That ties the tests to production parsing. A fault in those routines could make a wrong display agree with itself, and any change to the routines ripples through the test suite. I want these tests to read displayed angles and times independently, in whatever form the screen writes them. Every existing tolerance should keep holding.

Right now the test files include astro/angle_text.h and call HmsStrToHours, DmsStrToDeg and, in one scope-control test, HmsStrToDeg on strings taken from the UI. Examples are window text from the position dialog, chartTap.distanceText, scopeControl.altText and azText, ephemeris table cells, and the transit time after the "Circumpolar object" heading. So the code under test and the check share one parser. If that parser misreads a sign, a unit or a separator, the display and the test stay in agreement and nothing fails. The comment on the ephemeris Hours helper says times appear "in any hour format". I want one test-side reader that accepts whatever the screen produces, not whatever the production routine happens to accept.

I plan a single support helper, ShownAngle, in support/shown_angle.h. It returns the value in the text's own unit: hours for a right ascension or time, degrees for a declination, altitude, azimuth or distance. Because of that, each call site keeps its arithmetic unchanged. RA still goes into AngularSeparation as hours. Azimuth is still divided by 15 before it is passed as a pseudo-RA. The remainder over 24 still wraps the two-star RA check. The single HmsStrToDeg use becomes 15.0 times ShownAngle(text) so MountToSky still gets degrees. I rejected keeping three separate hms/dms helpers in test support. They would only mirror the production split and make each caller guess the format. One reader that infers from the text is simpler.

Edge cases the helper has to handle:
- Negative declinations and altitudes, including ones under a degree where the sign sits before a zero degree field.
- Trailing text. The transit parse starts partway into the report string, and the told-place split passes substrings on either side of a gap.
- The int truncation for the gauge comparison, which needs the correct sign and whole part.
- Values written to whole seconds of time or arc, since the tolerances (0.2, 1, 2, 3, 8, 15 or 17 arcseconds, a minute for transit) assume no precision loss in reading.

Every test file that included angle_text.h only for these calls drops that include and adds the support header. I should check that none still needs angle_text.h for something else. I also need the new header and source wired into the test build. The helper deserves its own small test pinning down several shapes: sexagesimal hours and degrees, a leading minus with zero degrees, and text followed by other characters. The existing tolerances in these tests should pass unchanged.